On Windows the module's task-memory allocator still uses its own malloc/free pair. A host that frees blocks we hand out, or hands us blocks from ole32, mismatches allocators. On Windows, blocks must come from the system task allocator. The counting and failure-injection test hooks must keep working.

Today this header declares CoTaskMemAlloc and CoTaskMemFree as the project's own functions, and the implementation backs them with std::malloc and std::free. It also counts outstanding blocks and lets a test force failures. On Windows the names collide with the real declarations in objbase.h, and the blocks are not ole32 blocks. So a DirectShow host calling ::CoTaskMemFree on memory we returned, which is the normal contract, would corrupt the heap. I can't just drop our functions on Windows and use ole32 directly, because then NxTaskMemOutstanding and the requested-failure hook stop seeing allocations, and the E_OUTOFMEMORY tests can no longer reach their paths.

So on Windows I include objbase.h and declare wrappers, NxCoTaskMemAlloc and NxCoTaskMemFree, that call ::CoTaskMemAlloc and ::CoTaskMemFree and do the counting around those calls. For code that includes the header, macros redirect the standard names to these wrappers. The implementation file defines NX_TASK_MEMORY_IMPLEMENTATION before including the header, so its own calls reach ole32. The wrappers must keep the current edge cases: a zero-byte request still gets a block, and null passed to free is ignored without touching the count. The non-Windows path stays as it is. Tests should pin down that the count goes up and comes back down on Windows, and that a forced failure returns null. Any file that includes objbase.h after this header probably still needs a look for the macro.